The tree reader handles stored trees of version 1 and 2. Version 3 trees need the same fast index-only reading of names, sizes and link targets. The names-only reader should also return entries in name order, so callers get a stable, predictable listing whatever order the stored index uses.

Today ReadStoredTreeIndex decodes only the header and index of a version 2 tree, reporting every entry without contents and without seeing damage inside file contents. A version 1 tree is read whole. A version 3 tree is not mentioned, so callers probably cannot get the cheap index-only path for it. ReadStoredTreeNames builds on ReadStoredTreeIndex and keeps only kinds, names and link targets, but says nothing about order. If version 3 indexes are laid out differently, the listing order could differ between versions. I want version 3 to take the same header-and-index path as version 2, and ReadStoredTreeNames to promise name order rather than index order.

Sorting in ReadStoredTreeNames, or in the TreeNameList collector it probably uses, is better than relying on each format's index order. That keeps the promise in one place. The comments here change to match, and the reader code in other files still needs a look. Tests should read version 1, 2 and 3 trees, check that names come back sorted, and check that damage inside a version 3 file's contents is not reported by the index read.